Closing a channel with delete currently unlinks whatever name the channel was opened on. The list file is deleted and made anew at every run. If that name points at a device such as /dev/full, a run as root removes the device node for the whole machine. A deleting close should remove ordinary files and links. A device or other special file named as the file must stay where it is.

Today `Channels::close` unlinks `slot->name` whenever `keep` is false and the name is non-empty. If the unlink fails and the status is still `iostat::ok`, it reports `iostat::open_failed`. It never checks what the name refers to. A character device, a FIFO or a socket given as the output file gets unlinked like any file. As root that removes a shared node from /dev.

I'll add a check before the unlink: `lstat` the name, and allow the unlink only for regular files and symlinks. I use `lstat` rather than `stat` so a link is judged as a link. The unlink then removes only the link and leaves the target intact, which is what deleting "the name" should mean. If `lstat` fails, I still attempt the unlink, so that call reports the real error and the status logic stays as it is. When a special file is skipped, the close returns ok rather than an error. Nothing was wrong with the close; we simply don't remove that kind of name. The file needs `<sys/stat.h>`.

The test should open a symlink to a target, close with delete, and check that the link is gone while the target keeps existing. It should then mknod a character device with the same numbers as /dev/full (1,7) inside a temp dir, close with delete, and confirm the node is still a character device. Outside root mknod fails, so that half skips.